A name holding tabs, line breaks or other control characters, or a literal "\x" followed by two hex digits, does not come back as the same bytes when a CSV or label list is written out and read back in. Tabs and line breaks in label names even turn into spaces. Lists the tool writes should give back exactly the names they were written from.

Today SpreadsheetText runs the name through Printable, which turns control characters into \xNN, and puts an apostrophe before a formula-like start. FromSpreadsheetText only takes the apostrophe off, so the escapes stay literal. LabelName turns tabs and line breaks into spaces before Printable, and ParseLabels keeps the name raw. Escaping only goes one way. I will add an inverse that decodes every backslash, x and two hex digits (either case). I will also make the writer turn only a backslash that would read as such an escape into \x5c. I prefer this to doubling every backslash because ordinary names with backslashes stay as they are.

A backslash-x with fewer than two hex digits after it, such as at the end of a name, stays literal both ways. LabelName becomes SpreadsheetText, and ParseLabels reads names through FromSpreadsheetText. Hand-written label names that hold \xNN or begin with an apostrophe before =, +, - or @ now read differently, which is probably acceptable. Tests should round-trip tabs, newlines, a literal "\x41", a trailing "\x4" and "=sum" through both list formats.